When the unsteady solution diverges because a lateral withdrawal drained the river, the run stops with only a generic divergence message. The message does not say that a withdrawal caused it. Users need the error to name the lateral inflow and river whose withdrawal fell short first, and the time it first fell short. Then they can correct the input instead of hunting for a numerical fault.

Today the withdrawal account records, for each lateral and river, the volume a withdrawal could not take and the time it first fell short. That only comes out as per-lateral warnings through report_withdrawals_not_met. The divergence path in finish() then raises its own generic message, and nothing connects the two. I want a query that picks one culprit. It should skip entries whose volume is not positive. It should prefer laterals on the river where the divergence happened, and among equals take the earliest first time. It should return false when every withdrawal was met, so the caller adds nothing in that case.

I scan the whole account and do not stop at the first hit. A hit on another river must not win over a later one on the diverging river. The tie-break compares "same river" status before comparing time. The caller has to map the section index to its river through last_of. A test should give two rivers that both fall short and check that the diverging river wins even when its shortfall is later. It should also check that the earliest time wins within a river, and that the function returns false when the account is empty.